Keyboard use of the main window is broken in several ways. The two media players cannot be reached with Tab, so the source or restored file cannot be played without a mouse. After OK, and after a run, focus lands on the wrong control: sometimes a report box, sometimes No, so a later Enter means No instead of running again. While an archiver works, the window stops painting, and clicks or keys made meanwhile are replayed once the run ends, where they switch panels or start a run nobody asked for. The keyboard should lead sensibly from Open through to listening. The window should stay painted during a run, and input made during a run should be dropped.

Today the players are built with Qt::NoFocus, so Tab runs from Edit2 straight to Edit3 and never reaches MediaPlayer1 or MediaPlayer2. BitBtn2Click hides GroupBox1 before showing GroupBox2. The focused control goes away with its panel, and Qt hands focus to whatever comes next in the chain, which can be a report box. BitBtn3Click disables the focused Run button, which passes focus on to No. So the Enter a user presses after a run means No.

The run is a blocking sequence on the GUI thread. Nothing repaints while RAR, RK or BZIP works, and mouse and key events pile up in the queue and are delivered once the handler returns. I don't want to turn the run into an asynchronous state machine; the state table tests depend on its order. Instead I'll use the report's Waiting hook to call processEvents with ExcludeUserInputEvents, so painting and timers go on. For the length of BitBtn3Click I'll add an application-wide event filter that eats mouse, key, shortcut and wheel events. Its destructor has to flush the queue with processEvents before removing itself; otherwise the queued input would slip through right after. That is the "discarded, not replayed" behaviour.

Focus handling follows from those causes. In BitBtn2Click I'll show GroupBox2, focus BitBtn3, and only then hide GroupBox1. When a run starts, the form itself takes focus before BitBtn3 is disabled, and when the run ends MediaPlayer2 gets focus. After the Open dialog, focus returns to BitBtn1. The players need StrongFocus and a keyPressEvent: Left and Right move between Play and Stop, Space and Return press the focused button if it is enabled. focusInEvent resets to Play. The paint code has to draw a focus rectangle, which is probably why the player file pulls in QStyle headers. BitBtn4Click needs the same show-before-hide care; I'll look at it while I'm there.

There are edge cases. The Escape key for No must still work on the settings panel, and the test walks through it. After going back with No and OK, the selection in Edit3 should not carry a selection leftover from focus movement. The filter catches ShortcutOverride and Shortcut too, so Alt+O cannot fire during a run.

For tests: the designed-window chain grows to include both players between Edit2 and Edit3, and both must report Qt::StrongFocus. A focus test steps through Open, OK, Escape, a first run, No and OK again. It checks the focus widget at each step, and checks that Enter after a run runs again (21 log lines, GroupBox2 still visible). A second test puts a shell-script RAR that sleeps a second into a temporary directory, with symlinks to the real rk and bzip, and points SetArchiverSearch at it. Halfway through the run a single-shot timer records the status text and the GroupBox4 paint count, then clicks No and presses Enter.

Afterwards I expect these results. The status reads the RAR message, so the timer really fired mid-run. Paints are above zero. GroupBox2 is still visible. The log has 11 lines, one run only. BitBtn3 is disabled. A playback test with only the keyboard (Alt+O, four Tabs, Space) should confirm the source can be heard without a mouse.